A table pasted as prose is only recognized when it stands alone or under one title line. If one or two lines of text follow it, such as a caption or note, the table is missed. It should still be read as a table, with the line just after it used as the title.

Today ReadProse tries FindTable on all the lines, then on all but the first. If the first line was skipped, that line becomes the title. Any trailing line, such as a note or a caption under the table, stays in the slice handed to FindTable. That probably breaks the table's shape, so the whole input falls through to sentence parsing. I'll add an inner loop over a count of trailing lines to drop, from 0 to 2, next to the existing skip of 0 or 1. The order stays skip-major, but a leading title wins over a trailing one whenever a line is skipped. When nothing is skipped but lines are dropped, the title is the first dropped line, lines.at(size − drop), which is the line right below the table.

The bound skip + drop + 2 <= size keeps at least two lines for FindTable. It also means one-line input is no longer tried as a table at all. FindTable probably needs more than one line anyway, but that needs a check. Tests should cover a table followed by one and by two note lines, with the title taken from the first note. They should also cover a title line above plus a note below, where the leading title wins. A plain table with no extra lines should still get no title.